ReadTextTagFile reports files as read only in part when nothing was actually lost. One case is a number or list followed by trailing spaces or tabs: the padding seems to count against the value's limit. Another is a file that ends with a stray top-level "}" followed only by blanks or line ends, or with no final line end. Such files should be reported as read whole, so an edit can write them back. Genuinely overlong values and text after a stray "}" must still be flagged.

TakeValue takes the span from start to stop as a bounded text, and stop includes the blanks behind the value. When that length passes `limit`, the value is cut and `whole` goes false. A number with a few dozen trailing spaces, or a list followed by a run of tabs, is then marked as cut even though its digits fit. The fix is to walk `end` back from `stop` over blanks before measuring. This happens before the limit is applied, so no number reads differently. I prefer this to raising the limits, because a value that really is too long must still cut.

At the top level, a stray "}" makes ReadLevel return early, so stream.AtEnd() is false and the reader says the file was read in part. That is wrong when only braces, blanks and line ends remain. It matters most for a last "}" with no line end or a trailing "}\r\n". I will add a small OnlyBracesLeft helper on Reader that scans `s` from `s.at` to `s.size`. ReadTextTagFile accepts the file when `whole` holds and either the stream is at its end or only that residue is left. A "}" followed by a real tag still fails. The header comment for ReadTextTagFile should say both of these things.

Tests should cover several cases:
- numbers, floats, negatives and lists padded with spaces or tabs, which read whole and keep the right values;
- overlong digit runs and an overlong list, which still fail;
- blocks closed with or without a final line end;
- a top-level "}" followed by blanks, which reads whole;
- a "}" followed by another tag, which is still rejected.